When a graph frame repaints only its damaged rectangles, the rectangles often overlap, for example a curve's strip and a marker next to it. Each one is repainted whole, so the overlapping pixels are drawn twice and every curve is cut and stroked again for each rectangle. A marker or text that straddles a rectangle edge is drawn in clipped parts, and a clipped image does not come out pixel for pixel the same as one drawn whole. Partial repaints should draw each pixel once, draw each box once and whole, and match a full repaint.

Today DrawGraph takes the rectangles SceneDamage returns and calls PaintFrame once for each. PaintFrame clips to that one rectangle, copies Base into it with CompositionMode_Source, draws the selected curve, fill and sum cut to the rectangle's columns, and then draws every marker, text and the bypass overlay whose box intersects the rectangle. The comment there already admits that overlapping rectangles are simply made twice. When the frame is not valid, the same function runs once over the whole image, and RenderWhole does the same.

That causes two separate problems. One is wasted work: a drag yields curve strips and marker boxes that overlap, so Base is copied and curves are cut and stroked more than once over the same pixels. The other is correctness. A marker that crosses the edge of a damage rectangle is drawn through a rectangle clip in two halves, or half over fresh Base and half left from the last frame. An image cut by a clip is not drawn pixel for pixel the same as the whole image, so the partial frame can differ from a full repaint.

I want the damage turned into pieces that do not overlap before any painting happens. That work belongs next to SceneDamage as a new PaintPieces. It gives at most one rectangle per kDamageChunkPx column chunk, the bounding box of whatever damage lands in that chunk, clipped to the scene. Growing a piece to a bounding box can reach a box the damage never touched. So any box a piece touches gets added whole, split across its chunks, and this repeats until no piece cuts through a box. Boxes are clipped to the graph first, so ones hanging off an edge still work. A chain is possible: a piece grows over one box, and that box's own part then reaches a second box further down the same chunk. Empty damage or an empty scene yields no pieces, and DrawGraph then skips painting altogether.

I also considered building one QRegion and drawing everything through it in a single pass. The existing comment rules that out for curves, since a curve drawn through a many-rectangle region clip measured six times slower. So the curves stay per piece: a new PaintCurves takes one rectangle and does the Base copy and the column-cut curves under a plain rectangle clip. The boxes are a different matter. Markers, texts and the overlay are drawn once each after all the pieces, clipped to the union of the pieces. A single piece uses setClipRect and more than one uses setClipRegion. Because no box is cut by the union, each box is drawn whole and only once, and the box walk keeps its order of markers, texts, overlay.

PaintFrame therefore takes a vector of QRect. The invalid-frame path passes composite_.image.rect(), and RenderWhole passes image.rect(). The class header comment and the declarations need updating to say that pieces do not overlap. The header for the damage code should explain why pieces must contain whole boxes.

A table test for PaintPieces on a flat 245 by 300 scene should pin down the following. Pieces are non-empty, lie inside the graph and stay within one chunk each. No two pieces overlap. Every damaged pixel is covered. Every box is either fully covered or untouched. The cases should include empty damage, one rectangle spanning three chunks, a marker across a chunk edge, the chain case with a third box left alone, and boxes hanging off the top-left and bottom-right edges.